Today a text line of any length is read into memory whole, so a file with no line ends can make memory grow without limit. A line reader should keep only a bounded prefix of each overlong line, skip the rest, and still find the line end, so the following lines are read unchanged.

At present ReadLine keeps appending whole buffered chunks to the line until it finds a stop, so the line grows as long as the input. I want a fixed cap, kMaxLineLength, set well beyond any real line in the system's text files. I still consume every chunk as now and append only up to whatever room is left. That keeps the line-end detection, CR/LF handling and code 26 exactly as they are, and the excess is passed over. I prefer this to stopping at the cap and returning early, because that would cut the line in two and hand the tail back as a spurious next line.

The test should check that a line of exactly the limit, spanning several buffer fills, comes back whole. It should also check that a longer line is cut to the limit and the next line, "next", is read as it stands, including when the file ends in a lone CR. Other readers probably need matching tests, such as the export-file header and the long data fields.